Several source and test files do not match the project's formatter style. Some lines run past the column limit, and includes and wrapped expressions are laid out by hand. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this spell-check test, the expectation on the missing-dictionary message wraps at the wrong point. It breaks inside the QStringLiteral call, so the literal starts on a continuation line, and the formatter would rather break after startsWith( and keep QStringLiteral with its argument. The same kind of drift shows up elsewhere. There is an out-of-order include of Texts.h before SpellCorrections.h, a stray blank line, a long ternary in EXPECT_EQ, and a hand-laid INSTANTIATE_TEST_SUITE_P. The CR concatenation in SpellCheckerReady also wraps differently from what the formatter produces.

I will apply the formatter's output as is rather than adjust lines by hand, so the tool stays the single source of truth. The string content must stay byte-for-byte the same, including the trailing "\r" and the text "Spell Check is not available: the English (US) spelling dictionary could not be found." The test still checks that prefix, the Critical and OKOnly flags, and that the text is left as "Teh end.". No new test is needed, and the existing tests should pass unchanged.